The `check` command can only report its findings as compiler-style text lines, GitHub workflow commands, or one JSON document. CI systems and code-review tools usually take SARIF, JUnit XML or Checkstyle XML instead, so today users have to write their own converters. I want `check` to accept "sarif", "junit" and "checkstyle" as format names and to write one such document with the same findings the other formats give. A JUnit report also has to list every view that was checked, with passing ones as passing cases, so a test dashboard shows the full picture and not only the failures.

At present the results writer knows three formats. Text and GitHub output write each finding as a line through writeText and writeGithub and end with a summary line. JSON opens an object in the constructor, streams each file as it comes, and closes the document in finish. All three build a finding's words with a private helper, messageOf, which sits in an anonymous namespace. checkFormatNamed returns nothing for any other name, so SARIF, JUnit and Checkstyle are simply not available.

Each of the three new formats is a whole document with an opening, one part per file, and a closing that may need the totals. That is the same streaming pattern as JSON. I could add more switch cases and more member state to CheckResultsWriter, but three XML or JSON document layouts would swamp it. Instead I'll put them behind a CheckDocumentWriter interface in a separate header, with factories makeSarifWriter, makeJunitWriter and makeCheckstyleWriter, and hold the result in a unique_ptr member. The constructor picks the factory. write passes the file on to it, and finish hands over the totals and returns early when a document writer exists. Because the header only forward-declares CheckDocumentWriter, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The text and github cases in the constructor switch need to stay explicit so the switch covers every format.

The document writers need the same message text and a name for the kind of each finding. So messageOf moves out of the anonymous namespace as findingMessage, declared in the header. Next to it goes findingKindName, which returns "missingIdentifier" or "duplicateIdentifier". That keeps the wording identical across all six formats. The existing text, GitHub and JSON call sites switch to the new name, and their output doesn't change.

JUnit is the one format that wants passing cases too, and right now a scan keeps only findings. I'll add listsEveryView, true only for junit, so the strategy can scan with ScanKeeps::everyView just when it's needed. Every other format keeps its memory use as it is, which matters because the writer promises to hold no more than one file's findings. The scanner also has to keep the views without findings, including the first use of a duplicated identifier, sorted in document order. forEachView then interleaves those views with the findings by position. checkFile gets a keeps parameter threaded through from the strategy.

There are some edge cases to think through. First, a file that could not be read has an error and no scan, and each document writer must still report it. Second, a file with no findings at all drops its records entirely, which clears the scan even when every view was asked for. That looks wrong for JUnit, since a clean file's passing views would vanish, so the reset condition probably has to take the others into account too; I need to check that. Third, the totals for finish are counted in write before the call is passed on, so they stay correct for the documents.

For tests I want to pin down several things. The three new names should parse, and unknown names should still give nothing. listsEveryView should be true only for junit. findingMessage should produce the exact text for both kinds, and findingKindName the exact strings. For each new format, a small project with one missing identifier, one duplicate and one unreadable file should yield a well-formed document. For JUnit, the passing views should appear in document order between the failures, and a file with no findings should still list its views. Existing text, GitHub and JSON output should come out byte for byte unchanged.